A sign-in with a wrong password leaves no trace in the operation log today, so an administrator reviewing YJGL_LOG cannot see repeated failed attempts against an account. Each failed sign-in should leave a row naming the user, and the mistyped password must never be written into it. Also, at sign-in, whether the user may view the log should be read for that user, so the right is granted or withheld correctly.

Right now LoginCheck::check returns WrongPassword for a bad password and records nothing, so the audit trail only covers what happens after a successful sign-in. I want the failure path to write one YJGL_LOG row with CZ '登录失败' and CZY set to the name that was tried. The detail text must not include the password that was typed. I'll keep the password out of the entry entirely instead of trying to mask it afterwards. Sign-in also has to read the user's right to view the log into gUser->YJXT_LOG, the same way the other rights are read from the user row. It also has to be cleared for a user who lacks it, so a value left over from an earlier sign-in in the same session can't carry over.

The test signs in as 李检验 with "secret9" and expects WrongPassword. It then checks that exactly one '登录失败' row exists, that its CZY is 李检验, and that its XQ doesn't contain "secret9". Next it signs in as 管理员 and expects YJXT_LOG to be set. Then it signs in again as 李检验 and expects YJXT_LOG to be false. That order pins the reset between sign-ins. It probably depends on the demo data giving only the administrator the log right, which I still need to confirm.